The GL test helpers assume that a 2D plot fills the whole image with its own view. Once plots are drawn at equal scale (Constrain Proportions), the shorter side grows about the centre. Pixel lookups in the tests then land in the wrong place. The tests also have no way to see what a live plot area widget is showing at the moment. Asking the widget for its picture repaints it first. Tests need correct point-to-pixel mapping for equal-scale views, and an unrepainted read of an on-screen plot area.

At present, toPixel maps a 2D point straight through the plot's View2D. It linearly scales x across the image width and y (flipped) across the height. That was right while the window was stretched over the whole image. The view math now has shownView2D, which, with equalScale, grows the shorter side about the centre until a unit is as long across as up. The renderer probably draws through that shown window, so toPixel has to go through the same function. Otherwise the tests check the wrong pixels. I'll give toPixel an equalScale flag and have it compute the shown view from the image size. In the header the flag defaults to true, because Constrain Proportions is what the plots draw by default. Tests that want the raw stretched window can pass false. Existing callers keep compiling. The axes test's tick expectations change because the shown y range becomes wider, so ticks fall on different values.

For live widgets, grabFramebuffer on a QOpenGLWidget paints first. That would hide a stale or wrong picture left after some interaction. Instead I'll make the context current and bind the widget's defaultFramebufferObject. Then I read the pixels with glReadPixels at widget size times devicePixelRatio. The image is mirrored, since GL rows run bottom-up, and converted to RGB32 so the pixel and near helpers compare as before. I call doneCurrent afterwards. A test can then check that what the screen holds matches a fresh offscreen render.